When an operator swaps the data disk while a new-entry sheet is being keyed, saving still writes the record by slot number. It then overwrites whatever client holds that slot on the other disk. Cancelling after "Check" has the same problem: it cuts the other disk's last client off. Saving and cancelling should only touch the disk the sheet was started on. Until that disk is back, the keyed answers should stay on screen.

Right now StoreAnswers copies entry_ into state_.Clients at CurrentClient and calls SaveClientStep. In the new-client branch, Cancel calls DiscardUncommitted whenever recordWritten_ is set. Neither one checks that the disk in the drive is still the one the sheet started with. The record position is just a slot index, so a swapped disk gets its same-slot client overwritten, or its trailing record dropped. DataDiskStillThere already exists and takes a record count, so I'll use it as a guard in both places. Before comparing, I need the number of records the file should hold. That is ClientCount, plus one once "Check" has written the new client past the counted ones. I'll put that in a small const helper, RecordsOnDisk, declared in the header next to StoreAnswers.

In StoreAnswers the guard goes first and returns false. That way the in-memory client is never touched and Save stops with the keys still shown. In Cancel I only skip the discard. Resetting CurrentClient and leaving the form still happen, because an abandoned entry shouldn't block the operator. Tests should check three things. A swapped disk leaves its records byte-identical on both save and cancel. The original disk still saves and discards as before. The count used after "Check" includes the extra record.